Clearing history leaves a `.{name}.lock` file behind in the data folder forever. Lock files are only ever created, never removed. Clearing should remove the lock file too. It must not break the guarantee that writers take turns, including writers already waiting on the lock when the clear happens.

Separately, reading a history file the system cannot even look at (for example, a path component is not a folder, or access is refused) is treated as "no file" and shown as empty history. It should be reported as an error instead.

The not-UTF-8 message should read as a reason: "it is not UTF-8 text".

Today `read_up_to` returns a default `Contents` whenever `stat` fails, so `State::Absent` lumps ENOENT together with ENOTDIR, EACCES and the rest, and the errno is lost. I'll have it carry `OsError::from_errno()` in `error` for Absent. I'll also give `Contents` an `unreachable()` helper that is true when the state is Absent and the code is neither 0 nor ENOENT. A history reader can then treat a truly missing file as empty and report anything else through `StateError::not_read`. Changing the not-UTF-8 text means anything that compares against the old string must move. An `is_not_utf8` check (code 0 plus matching text) gives callers one place for that comparison instead of repeating it.

The lock file is harder. `lock_beside` opens with `O_CREAT`, then blocks in `lock_exclusive`. If a clear unlinks the file while someone is blocked, that waiter eventually locks an orphaned inode. The next writer creates a fresh file by the same name and locks that one instead, so two writers run at once. That is probably why the header promised the file is "never moved or removed".

Rather than keep never removing it, I'll make `lock_beside` loop. After taking the lock, it compares `fstat` of the descriptor with `lstat` of the name by device and inode. It returns only on a match; otherwise it drops the fd and opens again, and a missing name simply gets recreated. An `fstat` failure is returned as an error. The removal itself goes in a `remove_lock_beside` that must only be called while holding the lock. `clear` calls it after its removals whether they succeeded or not, but only if the lock was actually obtained. `clear` also starts reporting whether the main file was there and which copies were actually removed.

Tests should pin the error text for a missing path (os error 2) and for `four/inside` (os error 20), with `unreachable()` true only in the latter case, plus the new UTF-8 wording. For the lock, a forked child should block on the old file. The parent confirms through /proc that the child has it open, then removes the file and releases the lock. The child must end up holding the inode that now has the name.